The application keeps two copies of the UI language today: a global variable that the shell reads, and a separate language setting that the editing widgets read. The ribbon tests switch language by assigning the global directly, so nothing makes the two layers agree, and a test can end up with the shell in one language and the controls in another. What is wanted is a single language for the whole UI: whichever layer changes it, every text follows. The tests should then change and read the language only through the UI-language accessor, not by writing the variable.

Right now the ribbon tests set the language by writing `languageIndex = kLanguageEnglish` and then check texts such as "vol is mute" or "Music vol can't over max value!". `CategorySwitchingWorksInBothLanguages` streams `languageIndex` into its failure messages and ends by expecting it to equal `kLanguageChinese`. The language test already checks `UiLanguageIndex()` alongside `languageIndex`, which shows there are two copies that are only meant to agree. That agreement is what I want to guarantee, not hope for.

The cause is two sources of truth. The shell reads the global, and the editing controls read the value behind `UiLanguageIndex()`. Code that sets one and not the other leaves the UI half in each language. I'm making the shell's texts go through the same language the controls use. Then `Tr2` and `UiText` answer the same way no matter which setter ran, whether that was `SetUiLanguageIndex` or `SetLanguageIndex`. Keeping the global and mirroring it on every write would be a shim. Every direct assignment in a test, like the ones here, would still skip the mirror. So the writable global goes away, and the ribbon tests call `SetUiLanguageIndex` instead.

In this file the edits are mechanical. Every assignment becomes `SetUiLanguageIndex(kLanguageEnglish)`, and every read becomes `UiLanguageIndex()`. The category-switching test still toggles through `app->ToggleLanguage()`, so its final check now proves that the toggle reaches the shared language. Before, it only proved the toggle reached the global.

The same rename happens in the view, reconnect, device-mode and language tests. Some other state is also moving off the app object: `hostBusy` becomes `View()->HostBusy()` and `pendingModeIndex` becomes `View()->PendingModeIndex()`. The placeholder headers move to `support/`. Page factories now take a `PageContext`. The `SetTimeoutForTests` calls are dropped. I still need to check whether the fixture resets the language between tests. Several of these tests switch to English and never switch back. With one shared value, a leftover English setting would leak into the next test. The reconnect test already restores Chinese by hand, so the fixture's setup probably needs to reset to Chinese.

For tests, a plain non-fixture test should pin that the shell's texts follow the controls' language in both directions. Setting English through `SetUiLanguageIndex` should make `Tr2("信息", "Information")` return "Information", and setting Chinese should bring back "信息". Setting English through `SetLanguageIndex` should make `UiText` answer in English as well. The existing ribbon, view and device-mode checks of English messages then act as regression coverage that nothing still reads a stale copy.